The card surface class is still called TQBasePanel and lives in surface/base_panel.h. That name no longer says what the class is, a view of one card. Rename it to CardView in surface/card_view.h and update everything that uses it, with no change in behaviour.

Merge-data helpers such as CardFieldNames, LoadMergeData and MissingFieldsProblem take a const TQBasePanel& and only read Objects() from it. The shop PDF writer, the undo snapshot and command code, the clip and card filing code and the edit-key code all name TQBasePanel directly, either as a parameter type or as the owning class of member definitions. The nested ApplyingEdit guard is also reached through TQBasePanel. The class is a card view, and "base panel" hides that. I could add a type alias instead, but two names for one class would linger. A straight rename keeps one name everywhere.

So each include of surface/base_panel.h becomes surface/card_view.h. Every signature, member definition and qualified use, including CardView::ApplyingEdit, switches over. Bodies otherwise stay untouched. I still need to check headers, build lists and any forward declarations. A full build is the real test, plus a quick check that merge loading, the missing-field report, undo, and card save and load behave as before.